On some pages the two side choices ("show fronts" and "show backs") are too narrow for their translated labels, so the text is clipped in some languages. Both choices should be wide enough for every translation to show its full label.

Right now kChoiceWidth is 150. It sets the width of both kShowFrontsRect and kShowBacksRect, which start at kContentLeft + 16 and sit under kSelectRect. The comment says the whole width answers a click. The language test's FitProblem check probably flags these choices when a longer translation does not fit. I will widen the shared constant to 170. That moves both choices together and keeps them the same width. I am not giving each choice its own width, and I am not making their labels wrap, because a wrapped label would grow past the 26-pixel height. Sizing each choice to its text would also leave the two clickable areas uneven.

I still need to check that 170 plus the 16-pixel indent stays inside kContentWidth and does not run into the side picture. Other layouts are being adjusted alongside this one, such as the help rect on another page. The test should pin down that FitProblem reports nothing for either choice in every shipped language.